"session help" prints the session usage and succeeds whatever word follows it, so "session help bogus" looks fine. Top-level "help bogus" is instead reported as an unknown help topic with a misuse status. "session help <word>" should follow the same rule: accept session sub-commands and "help", and reject anything else with the session usage.

Today SessionCommand::run takes the first positional word that does not start with "-". If that word is "help", it prints usageText() and returns. Any word after it is never looked at, so a mistyped topic exits successfully. The runner already handles "help <topic>" in CLIRunner::parse and reports unknown topics through misused. So I want "session help" answered there too, not given a second, looser path inside the session command. Parse will spot "session" followed by "help" and treat it as a help action. I need to check that words there lines up with what positionalArguments gives, for example when options come before "help". When a third word is present, SessionCommand::isHelpTopic decides it: record, list, show, export, delete and help are accepted. Any other word becomes a new unknownSessionHelpTopic action. run answers that with misused, passing the session usage, because the general usage would not match what was asked.

With that in place, the "help" branch in SessionCommand::run can no longer be reached, so I drop it and leave a comment saying the runner owns it. Tests should pin down three cases. "session help" and "session help record" print the session usage and succeed. "session help bogus" prints "Unknown help topic: bogus" on standard error, writes the session usage to standard output, and returns the misuse status.